The messaging host can open the viewer, but nobody can ask whether it is set up. When something fails, there is no report of the host's version, where it finds the viewer, or whether browsers can find the host's own registration and manifest. A read-only status answer would make such failures diagnosable.

Today the platform layer behind the host mostly acts. It deletes registry keys, prints lines, and converts UTF-8 into the ANSI code page for the viewer. To answer a status request without changing anything, I need read-only counterparts. These are reading a key's default value, reading a manifest file with a size bound, checking that a file exists, and converting ANSI text back to UTF-8. I use a place enum rather than the existing InstallScope, because browsers look in the current user's key and in both registry views of the machine key. A user/machine scope cannot name the 32-bit and 64-bit views apart. On 32-bit Windows the view flags should have no effect, so both machine places read the same key. That is acceptable, and the header comment says so.

Edge cases matter. A default value may be stored without its terminator, so I reserve room for one and write it in. Only string types count as text. A manifest above kMaxManifestSize, or one that reads short, is reported as unreadable. An empty file still reads as empty content. The viewer path that FindViewer returns is in the ANSI code page, so the reply must convert it to UTF-8. The non-Windows stub mirrors its Latin-1 HostTextToAnsi. The status branch in AnswerRequest has to run before any viewer launch. Tests should pin down the Latin-1 conversion for bytes at and above 0x80, and the status reply in both cases, with the viewer found and with it missing. The reader code that uses the registry and file functions probably still needs writing or a look.